The paged row store, which feeds the big table screens, writes each page query as one finished SELECT string and hands it to the row reader. It also asks for single rows with a "?" marker. That only works where the server reads exactly this text. With the PostgreSQL backend, and with the engine now writing table reads itself, paging forward and backward, jumping into the middle or end, and re-reading one row by its key need to produce statements the active engine accepts. The paging behaviour and the row order must stay exactly as they are today.

Right now `baseSql` takes one `extra` string and splices it onto a full statement: "SELECT * FROM table WHERE baseCondition()" followed by whatever the caller appends. Callers append text such as " ORDER BY key LIMIT n OFFSET m" or " AND key > x ORDER BY key LIMIT n". The result goes through `m_reader.select`, which can only receive finished text. `readByKey` does the same with its own "SELECT * FROM table WHERE key = ?". So the engine never learns which part is the condition, which is the order and which is the limit. It can't put the table name or the row-version columns where its dialect wants them. The "?" marker also doesn't match the numbered "$n" markers the rest of the data code is moving to.

The fix is to stop passing text fragments and pass the pieces instead. `baseSql` will take a condition, an order and a trailing clause such as LIMIT/OFFSET. It joins the caller's condition to `baseCondition()` with " AND " only when the condition is non-empty, and hands where, order and after to the reader's `select`. The reader then writes the statement for its engine. I could instead keep `extra` and parse it back into pieces inside the reader. That would repeat the fragile regex approach that `Query` is dropping (its `tableOf` goes away), so I won't.

The narrowed case, where the store reads from a user query wrapped as "(...) AS s", still builds its own text. The outer select over a subquery isn't a table read the engine can rewrite. It now always emits "ORDER BY order after". That is fine because every paging caller passes `m_key` or `m_key DESC` as the order. `readByKey` doesn't go through `baseSql`, so it never hits the narrowed branch with an empty order.

Call sites change mechanically. `firstPageSql` and the forward branch of `readAround` pass no condition, `m_key`, and the LIMIT (plus OFFSET) clause. The from-end branch passes `m_key + " DESC"` and still reverses the rows afterwards. `readForward` and `readBackward` pass "key > after" or "key < before" as the condition, with ascending or descending order. `readByKey` passes "key = $1" with an empty order and an empty trailing clause, still binding position 1. Like before, it doesn't add `baseCondition()`. That is deliberate: a row is re-read by key regardless of the filter.

Elsewhere, the reader's `select` has to take the three parts. It must leave out ORDER BY when the order is empty, and it must be able to put the key condition into a statement that reads row versions. That probably ties into the engine's `rowsSql(table, where, order)` that `Query` now calls. I also need to check that every other caller of `m_reader.select` is moved to the new form, and that "$1" is bound correctly on SQLite as well as PostgreSQL.

Tests should pin down the generated order and limits. The first page, a middle jump, a jump near the end, and forward and backward growth should all return the same rows in key order as before, with and without a base condition, and with a narrowed source. `readByKey` should return the row for an existing key and an empty row for a missing one, on both backends.